Two test files each define their own identical helper that builds the first rename a run reports to its observer. That duplication should go: both suites should share one definition, so that the expected shape of a rename is written once and cannot drift between them.

Today two test files each carry, inside an anonymous namespace, the same small FirstRename function. It fills an SComingRename's from and to fields out of two string_views. One of those files defines RunHistoryTest on top of GoTest. The shared header is probably where GoTest and the other go-test support already live, and it already pulls in the fixtures. So I'll move the helper there, after the fixture class. It has to be marked inline because the header is included by more than one translation unit. The header also needs model/RunObserver.h for SComingRename and <string_view> for the parameters.

Then I delete both local copies. Their comment moves along with the helper. Both files should still reach the helper through the header. I should check that each one actually includes that header, and that no other local name collides with FirstRename now that it is global. Behaviour stays exactly the same, so the existing tests that compare against FirstRename are the check.